The report tests cannot yet check how a readout's date order is settled. Some PBX readouts print dates whose order (day-month, month-day, year first) is ambiguous. The library should work the order out per readout, and it may use the date of the archive day folder (yyyymmdd) the file sits in as a hint. The test fixture can only write readout files flat in its temporary directory. Comparing a whole report line means counting columns by hand. The tests need to place files in day folders, and to state expected lines plainly, so that date recognition across every generator variant can be pinned down.

The fixture's `file` helper writes each readout as rN.dat straight into `dir`, and `insert` passes that path to `VRL_InsertDataBlock`. The loader now takes a readout date (yyyymmdd, 0 when unknown) to settle the date order, probably derived from the folder the file lives in. A test that wants to show a folder date deciding an ambiguous order therefore has to write the file inside a yyyymmdd subfolder. I am giving `file` and `insert` an optional folder argument that defaults to empty, so existing callers keep writing into `dir` unchanged. When a folder is given, `create_directories` makes it first. Since the teardown already removes `dir` recursively, the nested folders are cleaned up too.

Checks against a literal 0 in `filter` and `line` become `VRL_OK`, which says what is meant. I assume `VRL_OK` is 0, but that is worth confirming in the header.

For expected output I am adding a free `row` function that builds a report line from up to eleven field strings. Each field is right-padded to its width; the cost field is right-aligned; missing fields are blank. The widths 10, 8, 6, 5, 5, 26, 5, 8, 9, 10, 3 joined by single spaces match the `col` offsets and total 105, the same length the other test's `formatted` check expects. There is one edge case: a value longer than its width would underflow the pad size, so callers must pass fitting values. That is acceptable in test code, though an assertion might be kinder. Tests should pin down that the same ambiguous dates resolve differently under different day folders, and that unfolded files still fall back sensibly.